When the history database holds an absurdly large power value, for example after someone edits it by hand, the chart's watt labels can show stray bytes instead of a number. Any value, however large, should print as its full digits followed by "W".

Today wholeWatts formats into a 32-byte buffer with std::to_chars in fixed notation and zero decimals, and it never checks the error code. A value like 1e300 needs hundreds of integer digits, so to_chars fails with ptr set to the buffer's end. The string is then built from bytes that were never written. MenuBarPanelModel's wholeNumber has the same pattern with a 64-byte buffer, so it needs the same fix. I'll make both buffers 320 bytes, because the largest double has 309 integer digits. I'll also return an empty string when ec is set, so a failure can never show leftover buffer contents. I prefer this to switching to scientific notation, because the labels are meant to be whole numbers.

In the chart model test, I'll add a record of 1e300 watts next to an ordinary one and build a Model from them. The top grid line's powerLabel should then have its first non-digit at position 301, which means all 301 digits are printed before the "W". The failure message should include the label so any junk bytes are visible.